Decoding a wire message should never throw just because a numeric field holds a value of an awkward size or kind. Right now an unsigned field such as the timestamp nanoseconds, when given a very large unsigned integer, can apparently raise an exception from the value tree's typed conversion instead of producing the usual "an unsigned integer up to …" field error. The timestamp should likewise accept any number, whether integer or float, and reject non-numbers with the normal error. Callers rely on getting a field error they can report, not a crash.

Today `read_unsigned` checks `is_number_unsigned` and then falls back to `is_number_integer`, calling `get<std::int64_t>()` on the value. `is_number_integer` is probably also true for unsigned numbers, so an unsigned value above `max` drops into that second branch and is converted to a signed 64-bit integer. The tree's typed conversions throw on values that do not fit, so an unsigned value past the signed range probably escapes as an exception instead of becoming `invalid(field, …)`. `signed_value` asks "is it an integer" and then calls `get`, but only after range-checking unsigned values first, so it does not share that weak point. The timestamp path calls `get<double>()` after only an `is_number` check, so it leans on that same conversion behaviour.

I don't want to add more range checks in front of each `get`. Instead I'll read the stored representation directly with `get_ptr` for `std::uint64_t`, `std::int64_t` and `double`. A pointer comes back only when the tree holds that exact type, so nothing ever gets converted through a path that can throw. An `unsigned_value` helper takes a stored unsigned as-is, accepts a stored signed only when it is non-negative, and returns nullopt otherwise. `read_unsigned` then does one bound check against `max` and keeps its existing error text. `signed_value` uses `std::in_range<std::int64_t>` for the unsigned case, which needs `<utility>`. A `seconds_value` helper returns a stored double directly, casts either integer kind to double, and rejects anything else. The timestamp case assigns from it and returns the same "a number" error when it is empty. `read_unsigned` has to move below the new helpers so it can call them.

On edge cases, a float given for an unsigned field is still rejected, because neither integer pointer matches, just as before. A negative signed value is rejected for unsigned fields. A `std::uint64_t` above the signed maximum becomes nullopt in `signed_value`, and for `read_unsigned` it is compared against `max` without any throw. A huge integer timestamp rounds to the nearest double, which is acceptable because the wire's seconds are a float anyway. Other readers in this file that still call `get<...>` on numbers probably deserve the same look; `read_duration` in particular should be checked.

Tests should pin several cases to an error result, not an exception. These are `TimestampNsec` set to the `std::uint64_t` maximum, a value just above the `std::uint32_t` maximum, and a negative integer. The `std::uint32_t` maximum itself should be accepted. Timestamp should decode from an integer, a negative integer, a float and a very large unsigned value, and a string timestamp should yield "a number".